The golden-report check for the harness samples masks run-to-run noise with its own inline rules, and those rules have drifted from the shared masking used for other reports and JUnit files: test times shown in seconds are not masked there, so a slow test, such as one that reaches its time limit, would make the report differ from the golden copy on every run. Every report should be masked the same way. The tests that compile a unit and a script into a fresh directory also repeat the same setup code, which should live in one place.

Today check_harnesses, when a sample has a golden `report`, builds its comparable text by hand. It calls mask on the report output with the run directory, then replaces addresses of five or more hex digits with `<ADDR>` and trailing times matching ` in [0-9.]+ (us|ms)$` with ` in <TIME>`. Just above, the file already has comparable, which masks the same kinds of things for reports and JUnit files. Its time pattern also accepts `s`. The two copies have drifted apart, and the inline one is the narrower.

That gap matters. A test that runs for a second or more is probably reported with an `s` suffix, and the inline rule leaves that time unmasked. Time-outs are now measured per test from when it starts, so a sample that hits its limit will probably show a time in seconds. Its golden comparison would then fail, or record an exact time when VX_UPDATE_GOLDEN is set. The fix is to call comparable(report.out, run_dir) here and delete the local regexes. I still need to confirm that comparable applies mask to the run directory the way the inline code does, so the golden files keep the same masked paths. The inline comment about bytes having at most two hex digits explains the `{5,}` bound, and it belongs on comparable's header comment, so I will move it there.

I prefer one shared function over widening the inline regex to add `s`. Widening would fix today's symptom but leave two copies that can drift again. Reports and JUnit files should mask the same things, so one definition is the honest form. Golden reports rewritten under VX_UPDATE_GOLDEN will still come out the same for samples whose times were all in us or ms, because the address rule and those time units do not change.

The second duplication is the directory setup. parser_directory, JobsRunTestsSideBySideInScriptOrder and CrashIsolationSharesStateAndSurvivesCrashes each clear a directory under run_root(), write unit.h, unit.c and p.ptu, and compile p.ptu into p.c with VXLTGT and VEXORCINC set. I will pull this into script_directory(name, header, unit, script). parser_directory becomes a thin wrapper that passes parser_header and parser_unit, and the two tests call the helper with their jobs_* and shared_* sources. Header and unit are `const char*` because the existing sources are `const char* const` globals.

One edge case: the two tests used ASSERT_EQ on the compile status, while the helper, which returns a path, uses EXPECT_EQ. A failed compile then no longer stops the test at that line. The test goes on to build_harness, and I expect ASSERT_FALSE(program.empty()) to stop it there. The compiler's stderr is still printed with the failed expectation, so the diagnosis is not lost. It is only reported two lines earlier than the real stop.

For testing, the existing golden-report samples should still pass unchanged, which shows that mask, addresses and us/ms times are handled as before. What matters is a sample whose test takes a second or more. Its report must compare equal across runs, and when golden files are regenerated the time must be written as `<TIME>`. The jobs and isolation tests should behave exactly as before, since their setup only moves into the shared helper.